Every streaming music player currently makes its own OpenAL context on the device when it opens. Making a context costs tens of milliseconds and takes megabytes, so each track start pays that again, and two players pay it twice. Music should still have a context apart from the sound engine's, so that it stays off the effects' listener gain, and no context should gain effect sends. The cost should be paid once, when the device opens, however many tracks play. A device that cannot provide that context should fail to open cleanly and leave nothing open.

Today the device makes one context in openDefault or openLoopback through createContext, which passes its attributes to createContextWithoutSends and closes the device if that fails. The player then works out the ALC device behind the engine device by making the device's context current and asking alcGetContextsDevice. It makes a second context on it. For a loopback device, it first reads the render format back with alcGetIntegerv, because a loopback device accepts a context only with that format. So every KAStreamingPlayer creates and destroys its own context. That is the cost to remove.

I want the device to own both contexts: its own and a music context made beside it. createContexts makes the device's context and then the music one. If the second fails, it destroys the first and closes the device, keeping the promise that nothing is left open. On a loopback device the music context needs the same render format, so I keep that vector as a const renderFormat and pass it to both calls. I stop building it as a temporary that gets moved away. On the default device, the music context is made with no attributes at all, plain alcCreateContext(device, nullptr). Asking for ALC_MAX_AUXILIARY_SENDS again would likely make OpenAL Soft reset a device that is already running. Without attributes, the new context keeps the device's existing setting of no sends. The destructor destroys the music context before the device's own, then closes the device.

The player's worker thread has to use the music context without stealing the process-wide current context from the sound engine. So the device offers makeMusicCurrentOnThread. It checks ALC_EXT_thread_local_context and then calls alcSetThreadContext on the music context. It returns false if the extension is missing, so the player can treat music as unplayable instead of crashing. alcSetThreadContext needs AL_ALEXT_PROTOTYPES defined before the AL headers. The header comments move from "the one context" to "its two contexts".

The player then drops alcDeviceOf and its own createContext. Its stream probably no longer needs OpenALContext.h, and it no longer destroys a context when it closes. Because the context now outlives every player, the worker must hold it current only while it holds the lock and the player lives. An ended player has deleted its source, whose name a later player may take, and the device itself may be gone. That discipline of letting go and taking back still needs care in the player file. It is not something the device can enforce.

Edge cases: a refused second context must still close the device. The existing test that refuses contexts should probably also cover refusing only the music one. isCurrent and the destructor's check look only at the device's context, which is correct, since the music context is only ever thread-current.

The no-sends test has to change. The music context on the default device carries no attribute map entry for sends, so the test should instead record each context's device and ask the device for ALC_MAX_AUXILIARY_SENDS, expecting 0. It should open two players on the loopback device and still see 4 contexts when a default output opened, or 2 when it did not. That pins down that players make none. The last recorded context must still carry ALC_FREQUENCY, since the loopback contexts need the render format.